Tests and benchmarks reach the program state through `KProgramState::GetInstance(0)` and assign bare integers to modes, such as `NumberSet = 2` or `AngleMode = 1`. The magic index and numbers hide which state and which mode is meant. The state accessor and the mode fields now have a clearer form, and every caller should use it so the code stays readable.

Every fixture and benchmark that resets the engine calls `KProgramState::GetInstance(0)->SetDefaults()`. In this file that happens in the graph fixture constructor, in `BM_PrepareLongExpression` and in `BM_OneSampleOfALongExpression`. The hard-coded index 0 says nothing to the reader, and the accessor is being replaced by `KProgramState::Current()`, which returns the active state. I switch each call site over mechanically. These benchmarks only reset defaults and never set a mode, so the swap should not change what they measure, assuming `Current()` resolves to the same instance that index 0 did. That assumption still needs a check in the state class.

Some other callers need more than the rename. Places that assign mode fields take named values: `NumberSet::Modulo`, `NumberSet::Complex`, `AngleMode::Radians` and `NumeralSystem::Hexadecimal`. The `SetAngleMode` helper converts its `quint8` with `TAngleMode(mode)`, while `Decimals` stays a `quint8`. I would rather not keep `GetInstance(0)` as an alias, because leftover callers would go unnoticed. The existing tests already pin the behaviour: they should pass unchanged once they compile.